The clean-ups of empty lots, on connect and when the lots window opens, do not delete lots themselves. Instead they rebuild every goods/room pair whose rebuild would drop one of the lots they name. That full rebuild can rewrite retains, stock rows and the stock-out costs of posted lines, all just to tidy away an empty lot.

A clean-up should change nothing but the lots it removes. It should remove only lots whose absence leaves the rebuild of their pair exactly as it was. A clean-up followed by a rebuild should then end where the rebuild alone ends, and posted costs should never move as a side effect.

Today `TLotRebuild::Run` resets `retain` and `used` on every lot and walks counts, outgoing transfers and shipment lines. At the end it sorts the existing lots into deleted ones (those `RebuildKeepsLot` rejects) and ones whose retain changed. The clean-ups lean on this indirectly: they ask which lots a rebuild would delete and then rebuild those pairs. So removing an empty lot costs a whole rebuild, with whatever retain and cost changes that brings.

I want the clean-up to delete directly, but only lots that are safe to delete without rebuilding. "The rebuild deletes it" is not enough. A lot consumed down to zero by FIFO is deleted at the end, yet while the walk ran its price fed the cost of a shipment line. Without that lot, the next rebuild would take from another lot at another price. The same holds for the last lot that carries a shortage, the lot that receives a return when all lots are at zero, and lot 0 used as the fallback when a count or transfer names a gone lot. What I need is a record of whether the walk did anything to a lot at all.

So I give each lot a second flag, `touched`, next to `used`. `Run` clears it at the start. Every spot in the walk that applies a document to a lot or changes its retain sets it: `ApplyCounts`, `ApplyTransfersOut`, `ConsumeBatchLot`, the FIFO loop for each lot with a non-zero retain it takes from, the shortage branch on `lots_.back()`, and the return branch on `lots_[target]`. FIFO skips lots whose retain is zero, and those stay untouched, which is right because the walk passes over them without effect. A lot is idle when `RebuildKeepsLot` rejects it and it is untouched. That is the rule the clean-up uses. The result reports idle lots as a subset of `deletedLots`, only for existing lots and never for new ones.

Widening `RebuildKeepsLot` would change what the rebuild itself keeps, and that is not the aim. Keeping the old "rebuild the pairs" route would keep its side effects, which is the very problem. On the engine side, the lookup of lots the rebuild deletes becomes a lookup of idle lots. The pairs-dropping-lots query gives way to one that filters named lots down to idle ones. `DropLots` then deletes only those in a single transaction and rebuilds nothing. The orphan-lots SQL probably needs to be shared between the rebuilder and the clean-up code, and the header comments need rewording to match. Lots that are not idle are left for the rebuild to delete or keep.

Tests should pin several cases. An empty lot with no documents is reported idle. A lot drained to zero by FIFO is deleted but not idle. The shortage lot, the return target and the fallback lot 0 are never idle. Running the rebuild with and without an idle lot gives identical retain and cost changes for every other lot. A clean-up followed by a rebuild matches the rebuild alone.